A container's children can be taken away one at a time, and in teardown this often happens oldest first. If every removal makes the container rework its whole list, destroying many children costs far more than it should. I want removing a child to stay cheap wherever it sits in the list. The list reported through XmNchildren and XmNnumChildren must still be correct and in creation order. Children added afterwards must come at the end. Destroying the container must still take every remaining child with it, even after its oldest children have already gone.

Teardown across the toolkit mostly runs in the order the bindings go, so the container's first child usually leaves first. My guess is that the container's delete-child path closes the gap by moving every later entry down one, as a composite normally does. With thousands of controls that turns a full teardown into quadratic work. Other parts of this work already let widgets inside a panel go together with the panel's own widget. Even so, a single object destroyed on its own still loses its widget at once, so single removals have to stay cheap and correct.

My plan is to let removals at the front leave free slots rather than shifting the rest of the list. The container would then present its children starting at the first live entry. That makes three spots easy to get wrong. First, XmNchildren and XmNnumChildren must report exactly the live children, in order. Second, adding children after removals has to use up room at the back, and grow the storage once new children outnumber the free slots, without reordering anything. Third, when the container is destroyed while front slots are free, Xt's recursive destroy has to see the right children and count, and the storage has to be released from its true start. Removals in the middle, in either half, and of the newest child must keep working whichever way they close the gap. I still need to check whether any other code reads the composite's child list directly and relies on it starting at the allocation.

The test builds a managed container with twelve labels and compares the reported child list with a list kept by the test after every change. The changes are: the two oldest leave, the newest leaves, one leaves from each half, twenty more are added, and five more oldest leave. Last, it puts a destroy callback on each remaining child, destroys the container, pumps events, and checks that every remaining child's callback ran.